The progress window's status log gets slower the longer a run goes. Each new line makes the list re-measure every line it holds and repaint at once, so a flood of messages can stall the program. Adding a line should cost the same however long the log is, and the log shouldn't grow without end.

Today AddStatus appends the text to StatList, selects the last row and calls repaint on every line. ClearStatus also repaints right away. The list has no size hint for new items, so it lays out and measures all its lines again on each addition. That is quadratic over a long run, and a burst of lines also means a synchronous repaint per line. I will create the QListWidgetItem myself and give it a fixed size hint, measured once through sizeHintForIndex. I will also trim the oldest lines beyond kKeptLines, which is 1000. The select-and-scroll goes into ShowNewest, posted with a zero-delay QTimer::singleShot behind a newestPending_ flag, so it runs once per turn of the event loop. I drop the explicit repaints and let normal update handling paint.

Selection now lands a turn later, so the existing test needs a processEvents before it checks currentRow. A new test should count measurements and paints through a delegate. A flood within one turn should cause no paints. Each line should be measured exactly once. Paints should stay near one per turn. After a long fill, count should be kKeptLines with the newest line selected.